The desktop app's start page is about to stop showing the daemon version and instead open on a sign-in screen whenever nobody is signed in. The front-end test in the real window still waits for the version text or an alert, so it will fail or hang. The test should confirm that a signed-out start page settles on the sign-in screen. It should also keep checking that the page's bridge can still reach the daemon, because the native command path matters whatever the page happens to display.

Right now the test loads the start page, checks that the URL is lumox-app://localhost/index.html, and then polls every 50 ms for an element marked data-testid="daemon-version" or role="alert". It expects that element's text to read "lumoxd 0.0.2", which a fake daemon server supplies in its own wire format. That check mixes two things: what the UI renders, and whether the bridge works. Once the signed-out page shows sign-in instead of the version, neither element probably appears and the test stalls.

I'll split the two concerns. The first wait will look for the sign-in heading by its .signin-title class and expect the text "Sign in to Lumox". That pins down that the module script ran and chose the signed-out view. I could key the wait on some alert or a generic state instead, but the title text is what a user actually sees, and it gives a clear failure if the wrong screen renders. The second check will call window.__LUMOX_IPC__.invoke('daemon_version') straight from the page and join name and version into "lumoxd 0.0.2". A rejection will resolve to "failed: …" so the test reports an assertion mismatch rather than a timeout.

The fake daemon and the later module-script inspection stay as they are. I'll rename the test and update the header comment to describe the new expectations. It is worth checking that the sign-in component really uses that class and that exact heading text, and that __LUMOX_IPC__ is exposed on window in the built page.